Loading a full mesh from a raw vertex list computes the collision-form triangle normals even though the later normals step overwrites them, so only the plane distances survive. That work should be skipped, while the loaded normals and plane distances stay bit-identical to today's.

In `buildLists`, after the corner and vertex lists are spread, `makeNormalsWithDistanceCollision(T)` runs every time, and only afterwards does the code return early when `geometryOnly` is set. On the full path, `makeNormals` runs further down and recomputes the unit triangle normals. So the collision-form normals are thrown away, and the only thing kept from that call is `trianglePlaneDistance`. I plan to keep the collision call only for geometry-only loads, where its output is the final result. On the full path I will call the plain `makeNormalsWithDistance(T)` instead, on the premise that its plane distances match the collision form's. A comment will record why the two paths differ, so nobody "unifies" them back later.

That premise about the distances is what needs checking, so the test should pin it down. It should load a raw list through `readBinList` with a texture part, so the full path runs. Then it should compare the result bit for bit, using `sameFloat`, against two references: `Normal::makePolygonNormals` for the normals, and `makeNormalsWithDistanceCollision` for the distances. The input should include hostile cases: repeated points giving degenerate triangles, near-denormal and 1e-12 coordinates, an infinity and a NaN. Any rounding or NaN handling that differs between the two distance forms would show up there.